The comment above core_load in the core's header has one line that runs well past the width its neighbours wrap at, so the paragraph reads raggedly. It should be refilled to the common width with its wording unchanged, so the header stays tidy and consistent.

The comment on core_load explains several things: what sample_rate 0 means, what happens on failure, that a file whose data differ from its known dump still loads, and what the version argument picks. The sentence about failure leaving the core with no game is glued onto the sample_rate line, so that line is much longer than the rest of the block. Nothing in the behaviour is wrong. The problem is only the layout.

I could break just that long line, but then the following lines would stay short and uneven. I'd rather refill the whole paragraph to the usual width and keep every word as it is, so the meaning cannot drift. The declaration of core_load, its default version argument and the comment on core_unload stay untouched. Since this is comment-only, no test changes behaviour. The build should still compile cleanly, and any line-length check the project runs should now pass for this block.